The main window cannot be used well from the keyboard. There is no key for switching pages. Esc does not close the small windows. When the page tab bar is hidden, Tab stops on it and never reaches the page. Keyboard and screen-reader users need all three to work.

Right now the TForm1 constructor builds the pages and the tray and wires subscriptions, but it sets up no keyboard handling and no accessibility. Page switching and Esc for the small windows have to work whatever widget has the focus. A shortcut on one widget or a keyPressEvent override would miss keys when focus sits in a child or in another top-level window. So I install one application-wide event filter through qApp->installEventFilter. It is a KeyboardNavigation object that gets this, m_pages and m_tabRows. It can only be created after buildPages(), because it needs those members. The accessibility setup goes in before buildPages(), probably so names and roles apply while the widgets are built, though I still need to check what it depends on.

Tab focus is a separate problem in PageTabRows. The QTabWidget passes its focus to its tab bar, and that bar is hidden when the buttons show. So the widget should proxy focus to the bar only in single-line mode, and otherwise take no focus at all. setSingleLine has to recompute this too. Tests should cover Tab going from the page control into the page with the bar hidden, Tab landing on the bar in single-line mode, and the page key and Esc working from a nested focused child.